A scrollbar can be deleted during its own processing, for example by its event callback or by a child, pop-up or click handler that runs while it is processed. The scrollbar then keeps writing to its freed fields. It should stop touching itself once it has been deleted, so that callbacks may destroy it without corrupting memory.

Today WM_SCROLLBAR::process calls WM_SCREEN_OBJECT::process and then carries on reading visible, current_value and last_value. At the end it calls event_callback and writes last_value afterwards. Either call can delete the bar, which leaves a use-after-free. The base class now owns deleted_flag, and the ticker and animation classes no longer keep their own copies. It also offers base_process(bool*), which raises the caller's flag when the object dies inside the base process. So I switch the scrollbar to base_process and bail out on gone before anything else. Around event_callback I put a WM_DELETION_GUARD on deleted_flag and return the callback's result at once if the bar is gone.

I keep last_value written after the callback, as the comment says, because the callback may still read the old last_value and value_changed. Tests should pin down two cases. In the first, a callback deletes the scrollbar and process returns the callback's result with no further access to the bar. In the second, a child deletes the bar during base processing.